When a device's terminator mode is set to "none", a read should end only when the instrument asserts EOI or the caller's buffer is full. Today this mode is not covered for reads, so binary replies containing newline bytes may be cut short.

The EndModesOfSend test sets terminator mode 3 with SetTerm(3, 0) and checks only the write side. A plain Send of "*CLS" goes out as Send(0,5,*CLS,4,0), and ibeos(1,0) is logged, which turns EOS off on the device descriptor. Nothing checks what Receive does in this mode. Receive probably builds its own termination argument from the terminator setting, and it may still pass an EOS character there. In that case a newline inside the data would end the read early.

I'll make the receive path in this mode ask the bus layer to stop on EOI only. The termination code should be 256, the STOPend value, with no EOS byte added. I'll query the device with "*IDN?\n" and read into a 64-byte buffer. The test then pins down that the logged call is Receive(0,5,64,256), so the full buffer size reaches the layer. The existing ibeos(1,0) check stays, so the descriptor keeps EOS disabled. Other terminator modes still need a look so their read termination stays as it is.